When I sort a catalog in the explorer by size, date or kind and then open another catalog, the new one opens in that same order. The order is even saved and restored across sessions. If the sort column is hidden, the new list looks unsorted and confusing. Every catalog should open sorted by name, ascending. The sort menu should also show which order is in force, whatever list style is used.

Right now ExplorerModel keeps a second value, openingSortMode_. columnClick updates it, and so, probably through it, does sortMenuClick. openNow copies it into sortMode_ whenever a catalog is opened. The frame also writes it to "Explorer/SortMode" in SaveState and reads it back in RestoreState, checking the value with IsSortMode. So the order chosen in one catalog carries over to the next one, and across restarts. The user may be in a list style, or have a column layout, where the sort column can't be seen. In that case the list just looks scrambled. I could keep remembering the order and show it better instead. But a fresh catalog opening by name is more predictable, so I'm removing the whole idea. openNow will set sortMode_ to kSortNameAsc. openingSortMode_ goes, along with its accessor and setter, and IsSortMode goes too since it has no other caller. The SortMode settings key stops being saved or restored; an old stored value is simply ignored.

An order chosen inside a catalog still holds while moving between its folders. To make the current order visible in every list style, the sort-by menu items become checkable members of a QActionGroup, and showSortIndicator checks the matching item. Tests should show three things. The mode survives showing another folder. A newly opened catalog comes up name-ascending. Reopening the shown catalog also comes back by name rather than in the last size order. The test built around setOpeningSortMode is deleted.